Pictures inside a reader's documents, such as the PNG and GIF files in a comic archive, can only be fetched as decoded pixels today. Extraction therefore has to re-encode them, which loses the original file and its format. The readers should also hand out each picture as it is stored, byte for byte, along with its stored format and, where known, its pixel type. This should work both per index on the collection and on each image object it returns.

Right now `CollectionObject::GetImage` decodes an entry and wraps the result in an `ImageObject` that holds only the decoded pixels. Nothing reaches the stored form. I'm adding per-index `GetStoredFormat`, `GetKnownPixelType` and `GetStoredBytes` on the collection for the private stored-picture list interface. Each one delegates to shared helpers (`StoredInfoOf`, `CopyStoredBytes`) so that the collection and the image object give the same answers. Each checks its out-pointers first and gives E_POINTER if they are null. It then resets the outputs to `kStoredNone`, -1, or null/0, so a caller never reads garbage. An out-of-range index goes through `Entry` and returns E_INVALIDARG. `GetKnownPixelType` returns S_FALSE when no pixel type is known, for example a colour PNG. The format and pixel-type work runs inside `Guarded` so that exceptions become HRESULTs. `CopyStoredBytes` probably handles that itself, which needs a look.

The image object also has to answer for itself, so `GetImage` now passes `document_` and the index into `ImageObject`. The image should not keep the file open, so I expect it to hold the document weakly. After the collection is released, its stored calls should return CO_E_OBJNOTCONNECTED while its pixels still work. Tests should check the following:
- the bytes come back identical to the archive entry, in a CoTaskMem block the caller frees;
- the PNG and GIF formats are reported correctly;
- S_FALSE is returned for an unknown pixel type;
- E_INVALIDARG is returned for an index past the end, with the outputs reset;
- the disconnected behaviour after the collection is released.